The C++ sources do not share one layout. Some files wrap long lines at a narrow width while others run well past it. Some switch statements put each case and its return on one line, and short if/else pairs sit on single lines. Include groups are ordered differently from file to file. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want every source and test file laid out by the project's single formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the code-page helper `iconvName` keeps each `case` label and its `return` on one line, with `default: break;` also on one line. Inside `utf8ToUtf16`, the continuation-byte loop uses a two-line `if ... good = false; else cp = ...`. The overlong-sequence check under it is hand-wrapped across two lines. The `iconvAll` signature and the `char16_t` assembly in `utf16FromBytes` are also wrapped at a narrower width than other code in the project uses.

None of this is a bug. The files were probably formatted by hand, or with settings that no longer match. Other places show the same drift. The tests break long `runText` calls at one width in one spot and leave them unbroken in another. The digest code has one-line case labels just like `iconvName`. The file list model has a one-line accessor that runs long. The read helper has a lambda argument sitting on an overlong line. One consistent pass is the only way to stop each future edit from reformatting its neighbours.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would only settle the cases I happen to notice, and they could not be checked mechanically. With the formatter as the single source of truth, "is this formatted?" becomes a yes/no question. Under the configured style, case bodies go on their own line after the label, and if/else bodies are split onto separate lines. Lines are joined up to the wider limit instead of being broken early. Include blocks are regrouped: in the tests, gtest moves after the Qt header, and in the digest code the crypto++ and OpenSSL includes merge into one block. I accept that reordering because nothing in those headers should depend on include order, though a clean build will confirm it.

The main risk is a silent change in meaning, so I will reread the parts where layout touches control flow. In the `utf8ToUtf16` loop, splitting the if/else keeps the same pairing: a bad continuation byte clears `good`, and otherwise the six payload bits shift into `cp`. The joined overlong/surrogate/range condition keeps its explicit parentheses, so the `len == 3` and `len == 4` branches still combine with `||` under `good &&`. In `iconvName`, every code page still maps to the same name, and the fallthrough to the ISO-8859 range and the "CP" prefix is unchanged. The little-endian pair in `utf16FromBytes` still ORs the low byte with the high byte shifted by eight.

Other files change alongside this one and need the same review: the test sources, the digest backend, the file list model header and the low-level read helpers. Their changes are re-wrapping, re-indentation and include reordering only. I will not sneak any real edits into this pass, so that it stays reviewable as pure layout.

For verification, the existing unit tests should pass with no change in expected values. That covers the invalid-UTF-8 and lone-surrogate cases, wrapped cipher-text pasting, and the byte-level round trips. The object code should probably be identical for files whose only change is whitespace. A formatter dry run over the tree should report no differences. That dry run is the check worth keeping around, so the layout cannot drift again.